The article dialogs that take typed entries, such as the edit and search or selection dialogs, cannot yet turn what the user typed into stored or searched text reliably. Typed UTF-8 must become Windows-1252. A character with no Windows-1252 byte must be refused with a warning that names it, and the field holding it must get the focus. These dialogs should also take custom typing limits and have fields sized to those limits.

Today the header gives show_article_controls and a limit_article_controls that always applies article_control_limits, picking the set by whether the dialog has a type control. A dialog with its own limits cannot reuse it. Nothing sizes a field to its limit, and nothing reads the typed texts back. I add an overload of limit_article_controls that takes a span of ControlLimit, and the old function forwards to it. I add fit_article_controls, which sets a fixed width from the average width of capitals and digits in the field's font plus the frame taken from its size hint. I also add read_typed_controls. It collects the text of each editable QLineEdit and hands the list to the core's encode_typed_controls, so the encoding rule is written once and can be tested without Qt.

When encoding fails, I show the core's message through Host with a warning icon, focus the refused field, and return false. That means the header now needs platform/host.h and span. The refusal path must leave the output untouched, and a core test should pin that down. The ArticlePane that uses these probably needs rewiring too, and that still needs a look.